A merge run reads its two inputs strictly one after the other. Input 1 waits until input 0 is completely read, so a merge of two large SWDE files takes roughly the time of both first passes added together. I want the two first passes to overlap, with input 1 read at the same time as input 0. What the user sees must not change: the report lists all of input 0's findings and file lines before input 1's, objects get the same identifiers, and every failure, wrong format or stop ends the run as it does now.

Today the loop in process walks i = 0, 1. For each input it calls openFile, checks the reader and the format, then calls processFile, which makes the spool and walks the sections into the metadata model, the object list and the spool. After input 0, the first list is sorted and indexed in the background while input 1 is read. That background work already overlaps, but the two reading passes do not. The cause is simple: processFile is one piece, and all of its state (reader, buffers, report, counters, record numbering) lives on the one process.

I'll split processFile into openSpool and readSections. A second bzRun<bzMergeProcess> can then run readSections for input 1 on its own thread. I won't run both walks inside the same object. They would share fileObject, currentFile, the counters and the report, and locking all of that would change the reading code throughout. A separate process keeps its own reader, spool, model and object list. It holds its report lines through holdReportLines, follows the run's stop through followStopOf, and gets its readers from the owner through an overridden createFileInterface. Its numbering starts from 1, and I renumber its objects after input 0's when taking it over, using rules.nextRecordId and takeRecordIds.

Input 1 is opened, and its spool made, on the main thread right after input 0's openSpool. Only the section walk moves to the thread. This way readers and stores are created in the same order as before, which matters for anything that hooks createStore. Taking the pass over at i == 1 means joining the thread and writing the held lines with writeHeldLines. It then adds the error and warning counts, copies current, recordsCount, file size, type and version into this process and the state, and moves over the reader, object list, metadata and spool. Then comes the usual updateState and closeFile.

The edge cases follow the old loop step by step. If openFile failed, the old code closed the file and marked the run failed, so the taken-over path does the same. A missing reader just continues. The wrong format reports its line from the second process and fails. An exception raised while opening is kept and rethrown at takeover, so it surfaces after input 0, where it used to. If no thread can be had, the walk runs inline at takeover. If input 0 fails or the run stops, input 1 must go unseen: I ask it to stop, join and drop it after the loop. The WorkFiles guard does the same before releasing the work files, so an exception never leaves a thread running against a destroyed spool.

Other things have to change with this. bzProcessThread needs the HeldLine record and the ability to hold report lines without condensing them and replay them as its own, with file lines and condensing. Its isTerminated has to consult the followed process, and it needs askToStop. The header comment should say both inputs are read at once but reported in reading order.

Tests should pin down that findings of input 1, such as an uncatalogued object or an object in the wrong part, appear after every finding of input 0, with their own file lines and in the sequential order. This should hold whether the run goes through or input 0 fails, in which case input 1's findings must not appear at all. Tests should also check that identifiers continue after input 0's, and that a stop during input 0's pass also stops input 1.